The test message box is scripted with plain strings such as "ok" and "cancel" to say which button the next dialog should get. A typo or an unsupported word is not caught when the test is built. At best it shows up as a confusing failure far from the cause, and at worst the test passes while exercising the wrong branch. Scripted answers should be a fixed, typed set of choices, so that an invalid answer cannot be written at all. Every test and the screenshot program should use that form.

Today every test that expects a dialog first calls msgBox().setNextAnswer with a string literal, almost always "ok" and sometimes "cancel". The fake box presumably compares that string when a question or message comes up and returns the matching button. Answers also seem to queue: the SMTP server test calls setNextAnswer("ok") twice in a row before a single Return key press that triggers two prompts. A string is the wrong type for this. The set of meaningful answers is small and closed, but the signature accepts any text. Nothing stops "Ok", "yes" or "cancle" from compiling, and I would have to check how the fake treats an unknown word before I could say what such a test really does.

The fix I want is a small enum of answers, used as Answer::Ok and Answer::Cancel at the call sites. setNextAnswer should take only that type. I am also considering runtime validation instead, where the fake asserts if it gets an unknown string. That still lets the mistake be written and only catches it when the particular path runs, and some prompts fire only in rarely exercised branches. Keeping a string overload next to the typed one would also defeat the point. Once the string form is gone, the compiler finds every caller I have missed.

That makes the set of changes mechanical but wide. In this list-tools test file, every "ok" becomes Answer::Ok: the import, duplicate, save, export, record editor and SMTP list cases. The single "cancel" in the SMTP editor step, the one that keeps the editor open after the missing login and password question, becomes Answer::Cancel. The start-up and main-window tests, the server-window tests, and the screenshot program need the same treatment. The screenshot program calls setNextAnswer through program.windows().msgBox and through a local box pointer. Answer has to be visible wherever these are used, so I need to check which header the fake box is declared in and make sure each of these files includes it.

The recorded side of the fake stays as it is for now. Tests still compare shown()[i].kind against "question", "info" and "mistake", and read shown()[i].text. Typing those kinds would be a reasonable follow-up, but it is a separate change with its own call sites. Mixing it in would make this one harder to review.

A few behaviours must not shift. Queued answers have to stay first in, first out, so that the double Answer::Ok in the SMTP editor still answers the two prompts in order. The clearShown() calls only reset what was recorded and do not touch pending answers, and I want that left as is. I also have to check how the fake behaves when a dialog appears and no answer is queued. That default path is not written as a string at the call sites, but its internal representation probably changes along with the queue.

For verification, the existing tests are the main guard. They must behave exactly as before, and cancel paths like the profile deletion that leaves ws().profiles at one entry prove that Cancel still maps to the reject button. A small direct test of the fake would also help: queue Ok then Cancel, raise two questions, and expect the accept and reject results in that order. Beyond that, it is enough that a string argument no longer compiles.